Switching the chart to absorbance while the white reference holds no light is allowed today. The white may be all zero, or at or below the dark level. The result is a chart of noise ratios. When there is no usable white, the program should refuse absorbance with a clear error that says why. Loaded display files should still work as they do now.

Right now the chart menu's absorbance action turns on whenever it is asked for. It assumes a percent of a white reference exists. The reference loading path is getting a check that rejects a white file with no light above the noise. A white taken live from a measurement can still be empty, though, and absorbance drawn from it means nothing. The chart menu has no access to the session, so I'll have TMainForm give it a check callback. The menu calls it before it shows absorbance and signals absorbanceRefused with the reason. TMainForm then shows that reason in an error prompt. This keeps ChartMenu free of session knowledge, and it still shows absorbance when no check is set.

If displayFile_ is not empty, the check passes. A loaded display file is absorbance of its own percent and never uses the session's white. Otherwise I run whiteWithoutLight on session_.exactWhite() and put its explanation into the message. Tests should cover the case where a white that is all zero, or at or below the dark level, is refused.